The late-payment charges on overdue income tax are worked out separately in several places: the carnê-leão grid's column 8 has its own fine and Selic rules, and the register's correction list has its own Selic sums. DARF payment forms now need the same figures too. These copies can drift apart and give different amounts for the same debt. There should be one shared computation of fine and interest that all of them use.

Right now correctedShortfall finds the due date with ULT_DIA(month, baseYear, 2) and the first business day after it with PROX_DIA. It then builds the Selic percentage itself. It starts at 1 and, only when the due month is in the table, sums every table entry after the due month if the due month is before the payment month, and drops to zero when the due month falls after the payment month. The fine is 0.33 % per day late, capped at 20 % past 60 days. Interest is cancelled when the payment is not late. The register figures separately offer selicSince and selicStale. The new DARF forms need the same fine and interest, and a third copy is the wrong answer. I want one lateCharges routine in tax/late_payment.h that returns the fine and the interest. Column 8 then becomes d plus those two, rounded.

ULT_DIA and PROX_DIA should go with it, because due dates and business days are part of the same rule. This header then includes late_payment.h instead of declaring them, and CORR_DARF's comment just refers to lateCharges. selicSince and selicStale leave the register figures, together with their tests and the map include. Their callers and the tests probably need to move to the shared module, and that still needs a look. Tests should pin that column 8 keeps its amounts for on-time payment, a short delay, more than 60 days, a due month missing from the table, and a payment month before the due month.